The NEOCP scan dialog owns its result table directly. It allocates and frees the row array and the position-to-row order array, keeps the sort column and direction, and contains its own comparison and insertion-sort code. Because all of this lives inside the window class, the table logic cannot be tested or reused without a dialog, and the ownership rules are spread over the destructor and SetRows. The table's behaviour should live in its own unit and the dialog should use it. Replacing rows, looking up list positions and column sorting must behave exactly as they do today.

Today the dialog does several jobs at once. SetRows frees the old rows and order array, resets the count, and takes ownership of the new rows. If the pointer is null, the count is below 1, or the order allocation fails, it frees the incoming rows and refills an empty list. Otherwise it fills m_pOrder with the identity order and clears m_nSortColumn to -1. FindListItem does a linear search of m_pOrder for the row index. OnColumnClick sets the column and direction, then runs an insertion sort over m_pOrder. The comparison, CompareByColumn, sits in an anonymous namespace and handles three kinds of column. Columns 0 and 18 compare strings. Column 1 compares the scan note, with an empty note counted as missing. Every other column compares GetScanSortKey values, and a value at or above kScanNoDistance counts as missing. The destructor frees both arrays.

The problem is that none of this depends on a window, yet it can only be exercised through one. I plan to move it into a table type in its own header, with Replace, PositionOf and SortBy as its operations. The type will own m_pRows, m_nRows, m_pOrder, m_nSortColumn and m_bSortAscending, and its destructor will free what it owns. That lets the dialog destructor drop its two frees, FindListItem becomes a one-line forward, and SetRows becomes a forward followed by RefillList.

The obvious alternative is to rename every use of m_pRows and the other fields across the dialog, the batch code and the worker pool. That spreads the change into code I am not trying to touch. Instead the dialog keeps its field names as reference members bound to the table's fields, so existing readers compile unchanged. Examples are GetSelectedRow, which reads m_pOrder, and OnColumnClick, which still checks m_nRows and m_nSortColumn. The cost is that the dialog's copy constructor and assignment operator must stay deleted, which they already are, because references bound to another object's fields would dangle after a copy. The table type probably needs the same copy rules, and I still need to check that the other readers only read through these names and never reassign the pointers behind the table's back.

The edge cases must move over exactly. A null or empty input still frees the rows and leaves the table empty. A failed order allocation with std::nothrow also frees the rows and leaves the table empty. Replace always resets the sort column to -1 after a successful load. In the comparator, missing values go last whatever the direction, because the direction is not applied when exactly one side is missing. Equal keys fall back to the row index before the direction is applied, so a descending sort reverses ties as well. The insertion sort starts from the current order, not from the identity order.

OnColumnClick keeps its guards, which are the running and fetching flags and the column bounds check against kScanListColumns. It also still computes the ascending toggle itself and only sorts when m_nRows is at least 1. So only the sort body moves. RefillList and UpdateControls stay in the dialog.

Tests on the table alone should cover several cases. Replace with null, with a zero count and with valid rows, checking the count, the identity order and that the sort column is reset. PositionOf for rows that exist and for a row that does not, which should return -1. SortBy on string, note and numeric columns, confirming that missing entries sit last in both directions, that ties are decided by row index, and that sorting twice in opposite directions gives the expected order. Ownership is worth checking too, for example under a leak checker when rows are replaced.